The calculation sheet's title block has no way to say which project, place, author or notes the work belongs to. Users want to type these in from the "Archivo" menu, keep them in the calculation file, and see them on the PDF or printed sheet.

Today Form1 keeps only the five case panels and the calculation file. calculation() gathers each case and the tab in front, and showCalculation() restores them. Nothing holds project-level text, so the report has nothing to print. I hold a ProjectData member in the window. calculation() copies it into the state, and showCalculation() takes it back from the state. That way the file round-trip and the sheet both get it through CalculationState, and the dialog owns none of it. The reports now take calculation() rather than a panel, so the project data should be able to reach the sheet that way.

The dialog is created lazily, kept in m_projectDialog, and shown with open(), so it is window-modal and does not block. On accept, I compare the typed data with the current data. Only a real difference marks the file as modified, so a plain OK leaves nothing unsaved. If a calculation is replaced while the dialog is open, I reject it, so its answer cannot land on the wrong calculation. Tests should check that the project data survives writing and reading under either decimal separator. They should also check that a file without project data reads unchanged.